The run's confirmation should go ahead only when the user actually answers Yes. Today anything other than No continues, including a box that could not be shown at all. The example version in the version prompt should also stay correct after 2038, because today its year comes from a date value that stops there.

Today `run_update` ends the program only when `show_message_box` returns `BUTTON_NO`. The header says a box that could not be shown answers 0, and that is treated as a No. Since 0 is not `BUTTON_NO`, the run goes on and rewrites manifests without anyone agreeing. I'll turn the test around so that only `BUTTON_YES` continues. I'll put that rule in a small `is_confirmed` function, declared next to `is_yes_to_adding_key`, so that tests can pin down how answers are read. The add-key question keeps its looser rule because its default is Yes: anything but No and 0 counts. Its definition and its use in `make_new_manifest_text` still need a look to make sure they match. A test should check that `is_confirmed` gives false for 0 and for No, and true only for Yes.

`ask_version` builds its example from `year_of_date(local_date_now())`, and a date value stops at 2038. I'll take the year from `read_local_clock().year` instead. The end-to-end tests build the expected prompt and error text the same way, so they need the same change to keep agreeing with it.